In the team archive, another inspector's download looks editable. I can change its cells, and only afterwards does the view say the server refused the copy. That is confusing and wastes work. Someone else's download should be plainly read-only: no editing of groups, notes or plan, with a line saying whose it is. For my own downloads, the details panel should say whether my save was sent and then saved on the server. When the server stops answering, the status line and the team view should say since what time. When the server answers again, both should catch up without anyone pressing a button.

Today a non-owner can edit a team download's group table. On another inspector's download, `setData` on the Point column succeeds, and the refusal shows up only after the round trip, as `kTeamCopyRefused` in the team view's state label. The server's version wins, so the guard works. But the user learns about the rule only after breaking it, and the details panel gives no sign of what happened to a save even on one's own download.

I prefer refusing up front to improving the after-the-fact message. The window already knows the owner of the selected download, so it can drop `Qt::ItemIsEditable` from the group model and make `setData` return false. It can make the notes field read-only and disable `SaveDetails` and `ApplyPlan`. The details panel's message line names the owner, so the reason is on screen. The server-side refusal stays as the backstop. I just no longer lead users into it.

For the owner's own edits, the same message line reports progress. It shows `kSentToServer` right after clicking save and `kSavedOnServer` once the view is brought up to date. The test reaches the panel through `details_panel()` and its `message()` label. If those are not exposed yet, they need to be. It finds the notes edit and save button by object name, so `DetailsNotes` and `SaveDetails` have to be set.

For the outage case, the push status needs to remember when the fault began, and the status text needs a variant that includes that time. The test in the status-view file already expects `kTeamUnusableSince` built from `fault_since`. In the integration test I can't know the exact minute, so I check only for an HH:MM pattern. That check applies to both the push line and the team view's state text. The team view also needs a `stale()` flag, so it can say it is showing older data rather than clearing the list. One subtlety is the order of events. I stop the server, click `TeamCopyRefresh`, then click `TeamPushButton`. I expect both lines to reflect the latest failed attempt rather than an earlier success. The push line must differ from the all-pushed text captured before.

Recovery must not depend on user action. After `test::server().restart()`, the pusher's periodic retry should succeed, and a successful push (or reconnection) should trigger the team view to refresh. I need to check how the pusher and the view are wired in the team hookup. Probably a status-changed signal from the pusher is what the view should follow. The wait allows up to 60000 ms, because a retry interval plus a refresh must fit in it. The condition is that the view is neither stale nor `updating()`, so a refresh in flight doesn't count as done. At the end the push line must be back to exactly the all-pushed text, so the "since" time must be cleared when the fault clears.

The tests should pin down several things. The non-owner's group cell has no editable flag and `setData` returns false. The notes field is read-only, and save and apply-plan are disabled. The panel message contains "anna". The owner's save shows sent and then saved on server. During the outage, both lines carry a clock time and the view reports stale. After restart, with no button pressed, the view leaves the stale state and the push line returns to its original text.